A source that keeps sending datagrams the gateway can't decrypt, or that belong to a stream that no longer exists, makes the gateway write one log line per datagram until the source is blacklisted. A misbehaving or hostile sender can flood the log this way. Repeated lines of the same kind should be capped per second, and the extras counted instead of written.

Today every failed decrypt writes its own line. Ten bad datagrams from 127.0.0.2 give ten "Failed to decrypt control data" lines and ten "Failed to decrypt video data" lines, ten more after the stream goes away give ten "Received data from non-existent stream with manet address c0ffee" lines, and only after that does the source go on the blacklist. Those messages are driven by the sender, so the log grows as fast as anyone can send packets. I'll cap each kind of message so that within one second only the first five lines are written and the rest are counted. I'm not silencing the message after the first one, because the early lines are still what an operator uses to diagnose a wrong key or a stale stream.

The limit is per kind of line, so control and video decrypt failures each keep their own five. The test still has to show that exactly one "Adding address 127.0.0.2 to the blacklist" line appears, and that blocked sources are then dropped silently. Both batches of ten deliveries happen well inside one second, so the test expects exactly five of each limited line and stays deterministic.